The logger's outputs lock is a timed mutex acquired with timed try-locks. Thread checkers cannot follow timed locks, so running the logger under one gives unreliable results, and the lock cannot be checked like the rest of the code. The lock should be an ordinary one that these tools understand. Its behaviour must stay the same: a call never waits for the lock longer than its stall bound while an output is not taking lines, and otherwise waits as it would for any lock. The header's description of how the lock wait counts toward the bound should also state this plainly.

Today `Outputs::lock` is a `std::timed_mutex`. `Write` first tries the lock with `std::try_to_lock`, and if that fails it calls `Acquire`. `Acquire` loops over `try_lock_until` in 1 ms slices, each capped at the budget's deadline while that deadline is still ahead. It gives up only when the deadline has passed and `stalling` is set. So while every output takes its lines, a caller in effect waits indefinitely. While an output stalls, the caller is released at its own bound and the line is counted in `missed`. That behaviour is right. The only problem is the timed lock, which thread checkers cannot model.

I am switching to a plain `std::mutex` and splitting `Acquire` on `stalling`. When nothing is stalling, it calls `held.lock()` and blocks like any lock. Holders are quick then, or at worst held to their own bound if an output stalls under them. When something is stalling, it polls `try_lock`, sleeping 50 microseconds between attempts, and returns false once `steady_clock::now()` reaches the deadline. Polling keeps the bounded wait without a timed primitive. The sleep avoids burning a core while another caller sits on a stalled output. `Acquire` does not change the struct, so it can be `const`. The `std::lock_guard` in `NextSequence` and the `unique_lock` in `Write` change type to match, and `<thread>` is needed for `sleep_for`.

One edge case needs thought. `stalling` is read relaxed and only once. A caller that finds it clear and blocks in `lock()` is not released if an output starts stalling afterwards. Its wait is then bounded by the holder, which waits for the stalled output no longer than its own bound. That is what the header text should promise: a call queued behind one that waits on a stalled output waits no longer than that call's bound, and a holder that is merely slow, for example preempted, is simply waited for. I am rewording the stall paragraph that way. In the polling path, the lock can also be released between the last `try_lock` and the deadline check, which costs a dropped line at most.

Tests should pin down three things. First, with a stalled output and one thread holding the lock, a second caller returns within about the bound and `missed` goes up. Second, with healthy outputs, concurrent callers drop nothing and the sequence numbers stay ordered. Third, the logging tests should run under a thread checker without lock-related reports.